Each time the tally window opens, its filters start from scratch, so a user narrowing the same period or site has to redo it on every open. The filters should come back for the rest of the session. On a small netbook screen (1024 x 600), the window should open fully on the screen, title bar included.

Today openTally builds a new TallyWindow, sets it to delete on close, shows it and runs tally(). Nothing keeps the filters after the window closes, and nothing checks that the window as placed fits the screen it lands on. To keep the filters, I store the form in MainWindow as an optional tallyForm_ and fill it when the dialog's finished signal fires. That works because the window still exists at that point, before deletion. I hand it back with setForm before showing the next window. Leaving it empty means the first open of the session keeps the window's own defaults. I keep it in memory rather than the settings file because the filters are meant to last for the session only.

For placement, I use placeOnScreens with kUsualWindowFrame, after show() so that screen() is known. I pass only that screen's availableGeometry and the window's minimumSizeHint. If no fit comes back, I leave the geometry alone. tally() runs after both steps, so it reads the restored form. Tests should check that a second open brings back the filters of the first. They should also check that on a 1024 x 600 screen the frame stays inside the available area.